The tape import dialog shows each found file only as a name, load address and size. Blocks that belong to one multi-part program appear unrelated, the loader type is not shown, and files that loaded with a non-fatal remark show nothing. Users want blocks grouped under their program with the loader named, and such remarks visible, so they can pick the right files.

Right now rowsFor builds one row per TapeFileChoice. The text is the name padded to 16, the load address in hex, and the size plus " bytes". A damage reason is appended and also used as the tooltip. TapeFileChoice now carries a loader name, a program stem for files that are blocks of one program, and a note for files that are not damaged but have a state or detail worth reporting. I want a bold heading row whenever the program changes, showing the program name and its loader. Blocks under a heading get their name indented by two spaces, and the name column grows to 18 so the indent fits. A loader column follows the name. A note is appended like damage and becomes the tooltip. If a file has both, damage is written last, so its tooltip wins.

Headings must not count as choices. ProgramChoiceDialog is gaining a Heading kind, and it maps each selected item back to its index among the non-heading rows, so chosen() still indexes the files list. Rows with an empty program get no heading and no indent, and a heading repeats whenever a file's program differs from the previous file's, even when that previous file had none. The wider rows need a larger default size, 560 by 360. A test should check the heading placement, the indentation, and that chosen() skips headings.